The tableau layout's public interface says what a partner label's text is, but not where the label sits or how a node's name actually appears once it is drawn and cut to fit. Tests and other callers need to query both without re-deriving the drawing logic.

Today the class exposes partnerLabel, which gives the label text for a node and index, plus barRow and the pixel where a name must end (the start of the next name on its row). It does not say which pixel row a partner label starts at, and it does not give the name string that really gets drawn. Anyone checking placement has to recompute the man/woman split (label below a man's name, above a woman's) and repeat the joining and truncation rules. I'm adding two const accessors to the interface. partnerLabelRow(node, index) returns the row, following that below/above rule. shownName(node) returns the box look joined onto one line and cut so it ends before the next name on its row, or empty when no name is drawn. Exposing these beats having callers copy the private logic, and it keeps the painter and the tests in agreement.

The implementations still need writing. The drawing code should probably call them rather than keep its own copies. Edge cases are a node with no drawn name (must return empty), a name cut at the end-of-name pixel, and label rows for both sexes. Tests should pin each of these.